In the Alter Company form, Alt+D "Delete Company" only shows "Not available yet". Users cannot remove a company they no longer need from the data folder. The key should really delete the company, and only when the login allows altering companies.

Today `make_company_form` registers Alt+D only when `alter` is true. Its action is a lambda that calls `a->message("Not available yet")`, and Alt+L for GSTIN fetch does the same. The comment above them says both come later. I now wire Alt+D to a new `delete_company(*a)` in its own company module. That keeps the form file down to key wiring. The rights checks, the checks on the folder and the removal itself live in that module, and the form includes it. Alt+L stays a placeholder, and the comment now names only the GST portal fetch.

The deletion code checks `alter_company` again when it runs, because the form may have been opened under another login. It removes only a numbered folder that sits directly in the data folder and is not a symbolic link. It keeps files other than books.db and its journals by copying them elsewhere. It also has to deal with online companies, though the exact flow probably still needs a look. Tests should pin down that deletion is refused without the right, and that a non-numbered or linked folder is left untouched with a message.